The benchmark that stores run 2 and refreshes the lists measures only level-IV dBase tables. Real race-day files can be level 7, and we have nothing that says how the store path behaves on them. It also reports only wall-clock times, so a busy machine inflates the numbers and real regressions are hard to tell from noise. The race-day fill is also copied by hand into more than one benchmark. I want this benchmark run on level-IV and level-7 tables at both scales, with a per-store timing that the machine's other load does not stretch.

Today the benchmark takes one argument, the scale. setScale sets three globals (participants, drivers, clubs), and fillRaceDay runs three recursive-CTE inserts through a local exec helper. The fill gives every participant run 1 and gives run 2 to the odd start numbers only. The timed part is the Return key in Edit4KeyDown. For each store the benchmark records the wall-clock milliseconds and reports median_ms and p99_ms, along with the SQLite share taken from the trace profile. Every table it builds is whatever the layer writes by default, which is level IV.

There are two gaps. First, level-7 files take another path through the table layer, and nothing here exercises it. Second, wall time on a shared machine is noisy. The main thread's CPU time is a steadier signal, even though it leaves out disk waits. I'll add a CLOCK_THREAD_CPUTIME_ID reading around the key press only and report its median as cpu_median_ms. Wall median and p99 stay as they are, because the CPU figure explains part of the picture but does not replace it.

For the fill, the query benchmark carries the same three inserts, with a different rule for which participants have run 2. I'll move the fill into a shared racedayfill helper that takes the scale and the run-2 condition as an SQL expression over i. Here the condition is "i % 2 = 1", which keeps the current rows. With that helper, setScale, the three globals and exec all go away, and only scale and level remain as globals. fillRaceDay still has to be a plain function pointer for mainfixture::MainWindow, which is why those two values stay global and are not captured. For level 7, a shared dbflevel7 helper rewrites the whole folder after the fill. The query benchmark does the same thing, but it has to close and reopen its own TDatabase around the rewrite. In fillRaceDay I'm assuming db.folder() can be rewritten in place before the window opens it. That assumption needs a look.

The arguments become a product of scale {1, 5} and level {4, 7}, named through ArgNames, still with 200 iterations and millisecond units.

The quiet failure I want to rule out is a level-7 run that actually measures level-IV files because the rewrite silently did nothing. After the window is built I'll read the first byte of teilnehmer.dbf and check that its low three bits equal 4, which is how level 7 is marked. If they don't, I call SkipWithError so the row can't pass itself off as level 7. An empty or unreadable file has to count as not level 7. The open-then-read order handles a missing file, but at(0) on an empty read still needs a guard to be sure. The CPU samples are collected in the timed section next to millis, so the median index is computed the same way for both.

Other things that have to move with this: the header comment should name both levels and the new counter, the query benchmark gets the same level argument, and the repair queries in the main code now select only rows with a blank field. The SQL-case test list has to follow that: RepairDrivers becomes the filtered select, RepairClubs becomes a plain select that expects no rows, and cases for the next-number lookups are added. A useful test for the benchmark itself is that a level-7 run neither skips nor errors, and that cpu_median_ms comes out no larger than median_ms in normal runs.